A new entry can only be dated within the month on screen, so last month's receipts cannot be entered while the current month is shown. An entry should go into its own date's month, and that month should be created with it if needed, without leaving a half-made month behind.

Today the header declares addEntry returning nothing and writing into the month table it is given. The dialog pins the date picker to the shown month's days, so the table always exists already. summaryWidth simply reads the width of an existing table. Once the date picks the month, the table may not exist yet. I want addEntry to create it in the same WriteTransaction as the insert, the way the import does, using kLaterSummaryWidth. That way a failed insert leaves no empty month, and monthTablesChanged tells the windows about it. I also want addEntry to return the new ID so the dialog can locate the entry it just added.

summaryWidth has to answer for a month that has no table yet, because check runs before anything is written. It should return the width the table will be made with. A database with no month tables at all should be refused with nothing written, since it is probably not a ledger. Tests should cover a first entry making a new month, a rollback when the insert fails, refusal on a database with no months, and the width reported for a month not yet made.